During a cloud synchronisation the status line stays visible and the cloud button gives no clear sign that work is in progress. The window should show that a sync is running, with a busy indicator in place of the status glyph and a pulsing cloud button. When the sync ends, the normal status line should come back.

The class already has StopSyncSigns, which stops the busy indicator and the button's pulse. It has no matching method that starts these signs, so the start of a sync probably switches them on piecemeal wherever it begins, or does not switch them on at all. I want one private method, ShowSyncing, that starts the spinner in the status glyph's place and pulses the cloud button. StopSyncSigns then has to bring the status line back as well, so the two methods are a symmetric pair. In the implementation file I still need to check every place that starts a sync and route it through the new method. I also need to make sure that every outcome handled by ReportCloudResult, success and error alike, reaches StopSyncSigns. Otherwise the spinner could stay on.

While in the declarations I am also dropping the fDebug member. That is only safe if nothing reads or writes it anymore, which I still need to confirm across the file. A test should check that a started sync hides the status glyph and shows the spinner. It should also check that a finished or failed sync restores the status line.